In the document page view, a table's column widths and row heights can be changed only by editing cell properties. Designers expect to grab a column's right edge or a row's bottom edge with the mouse and drag it to a new size, the way word processors allow. This should work only while the document is being designed, not in input or view mode. The pointer should change shape over a grabbable border. Each drag should be one undo step, and the text must stay untouched. A row given a height this way must keep at least that height.

Today a left press in the view sets focus, turns off caret following, marks `m_dragging` and places the caret. A move with the button down extends the selection, and the release ends the drag. Nothing treats a table border specially, so a press on a border just lands the caret in a cell or selects text. To support sizing, I have to catch the press before the text-drag path. I also need a per-view switch, since the editor wrapper turns sizing on only for `emDesign` in `setQelEditMode`, and read-only views must refuse it too.

For hit-testing, I map the point to a part and a local point with `hitPart`, then use the layout's fuzzy `hitTest` to get a cursor and walk out through `currentFrame()` and its parents. Going innermost first means that in nested tables the inner border wins. I skip a table unless its bounding rect, widened by a grip of 3 viewport pixels divided by the zoom, contains the point. For each owning cell (`cellAt(r,col)` whose own row and column are r and col), I count its right edge as a column border only when its column span is 1, and its bottom edge as a row border only when its row span is 1. A merged cell's edge is ambiguous about which column it sizes. I record the table, orientation, index, current width or height from `cellRect`, and the viewport start point.

I apply the size on release rather than live, which keeps the drag to a single edit and one undo step. The mouse move during a sizing drag is simply ignored. With no button down, the move handler picks the cursor shape instead: split-horizontal over a column edge, split-vertical over a row edge, I-beam otherwise. The new size is the start size plus the drag delta divided by zoom, rounded and clamped to a minimum of 8.

Inside one `TDocEditGroup` for the table's part, I set `bestWidth` or `bestHeight` on every single-span owning cell of that column or row, then call `applyTableLocks(t)`. Afterwards, a header or footer table needs `pageSetupChanged()`, while a body table only needs `updateScrollBars()`. Then come `contentEdited()` and a repaint. I hold the table in a `QPointer` in case it disappears mid-drag, and use `std::exchange` to clear the state before sizing.

Column widths already fall back to best widths in the lock logic, but row heights only honoured "LockHeight" hint lines. So `applyLocks` must also take the larger of the lock value and the cell's `BestHeight` property, and the header comment should say so. Otherwise a dragged row height would be stored but have no effect.

The test should cover design, input and view modes. In each mode it drags a one-cell table's right edge by 60 and its bottom edge by 30, and checks that the text is unchanged. In design mode the cell should grow by about those amounts, and one Ctrl+Z should undo only the height while the width stays. In the other modes the cell rect must stay exactly the same.